A progressive JPEG can make the reader do far too much work. Today the scan count alone is capped, so a small file that claims a huge picture, say 16000 × 16000, with a hundred scans gets through. Each scan is a full pass over the picture, so decoding takes minutes and allocates over a gigabyte of coefficients and bitmap before anything fails. Such a file should be refused at its header with the usual "too many scans" message, before any pass and without large allocations. Ordinary files must still decode.

Right now the JPEG limits hold a pixel cap, a scan cap of 1000 and a coefficient-byte cap. For a file with multiple scans, the decoder checks the coefficient memory and then starts the passes. Nothing ties the number of scans to the size of the picture. A hundred scans stays under the scan cap, and each one is a pass over the whole picture, so the total work is scans times pixels. That product is what needs a bound. I'll add max_scan_pixels, set from a shared budget constant, and check it as soon as jpeg_has_multiple_scans is true, before the coefficient check and the first pass.

libjpeg only learns the scan count as it goes, so I'll count the scans myself by walking the markers. The walk skips each segment by its length. After a SOS it skips the entropy-coded data up to a real marker, stepping over stuffed 0x00 bytes, restart markers and 0xFF fill. It stops at EOI or at the end of the bytes. Markers with no length (0x01, RST) are skipped. If it finds a non-marker byte it just returns what it has counted, and libjpeg reports the real error later. The refusal reuses kJpegTooManyScans. The number in it is the smaller of max_scan_pixels / pixels and max_scans, so the message stays honest when either limit is the one that applies.

The test pins the boundary exactly. A limit of pixels × scans decodes, and one less is refused, naming scans − 1. I also build a hostile file by patching the SOF dimensions to 16000 and repeating the last scan 100 times, keeping the file under 1 MiB. It must be refused with the number derived from budget::kScanPixels, and the peak memory must grow by less than 64 MiB, which shows the refusal comes before any large allocation.